The FOR parser builds its "X was unexpected at this time." message twice over, once for a missing "in" and once for a missing "do". Both copies carry the same fallback to the character ahead when there is no word. There are also a few overlong lines. I want one shared way to report an unexpected word, so the wording stays consistent and any later fix only has to be made once.

Parser::For checks PeekWord against "in" and then against "do". Each failure repeats the same expression: it takes the word, or, if the word is empty, the single character from Peek(), and appends " was unexpected at this time." before passing the result to Fail. There is already an Unexpected() for operators that builds a similar message. The simplest fix is an overload, Unexpected(const std::string& word), that holds that expression. I'd keep it as an overload and not fold the word case into the operator version, because the operator version works out its own text and the two callers differ only in where the word comes from. The overload also needs a declaration in the Parser class.

The case to keep intact is the empty-word fallback. When the next thing is "(" or another non-word character, the message has to name that character, and a test should pin that down for both the "in" and "do" positions, along with the ordinary case of a wrong word. Since I'm in here, I'll also rewrap the long kTests initializer in IfTest. That changes nothing about how it behaves.